A script can release a window while the window is still handling an event that reaches that script. For example, it can free the window from a key or close handler that runs inside a query such as KeyHit. The query then goes on to read freed state. The context can also be deleted while a render pass still draws into it. A released window should stay valid until the work in progress on it is done.

Today Window derives from Object. Every query calls Update() to pump native events and then reads a field such as x, closed or keyhit. Its context is a raw Object* that the destructor deletes outright. The pump can send events that end up in scripts, and a script can release the window there. When control comes back to GetX or KeyHit, the window may already be gone. The same holds for the context: a render pass that draws into it has nothing that stops the window's teardown from deleting it under the pass. Buffer, Entity and Component are moving to Keepable for the same reason. Window should join them, so that one mechanism covers all of these objects rather than each having its own ad-hoc liveness checks.

I'll derive Window from Keepable and hold the context as a Keepable*. Each query will pump under a Keep that it holds while it reads the state. Releasing the context becomes Discard rather than delete, so a pass that keeps the context still finishes safely. Retire has to clear current and discard the context, and the destructor should do the same through shared code. Tests should cover these cases. First, a script frees the window from an event handler during KeyHit, and the query still returns without touching freed memory. Second, the window is released during a pass, and the context survives until the pass ends. Third, GetCurrent is null after retirement.